The discharge flow stops at a status-bar message today. Double-clicking the on-screen character, or choosing "Discharge Notice", only reports that its screens are not part of this build. Staff need to see the section's pending discharge notices, open one, check whether the admission still has pending requests, and clear the patient for discharge. The server also needs the procedures behind those screens. Those procedures must not scan large tables whole. This matters because an unused filter or a careless join would slow every ward's lookups once real data is loaded.

The query-plan test seeds a small hospital in init() and then checks that named stored procedures do not read big tables in full. Each data row pairs a call with the tables whose plans it inspects. Only the discharge notice counts are covered so far: spRadio_LoadDischargeNoticeCount and sp_Endo_LoadDischargeNoticeCount, both against tbDischargeNotice. The new screens call four more procedures. One loads the list, one loads a single notice with its patient, one is Lab_CheckWithPending for pending requests, and one is spRadio_ClearPatientForDischarge. None of them has plan coverage yet.

I add four rows with the same call strings the screens will send. Each row names the tables the procedure touches. The single-notice row covers tbDischargeNotice, tbPatient and tbMaster. The pending check covers tbMammoMaster and tbNurseRequest. The clearance covers tbDischargeNotice plus the two request tables. For the single notice, the pending check and the clearance to look anything up, the seed needs a notice row. So I insert IdNum '1001' with HospNum 'H0001' into PATIENT_DATA.tbDischargeNotice, and all three calls use that IdNum. Without the row those three would run against nothing. Whether 'H0001' already matches a seeded patient needs a look. If it does not, the patient join probably returns nothing.

The clearance call updates data. I pass it the same literal arguments a real clearing would use, and I need to confirm the plan check runs it without breaking the other rows. The procedures themselves register through addDischargeProcedures, and the demo loader gets a discharge extension. The tests should pin down that every call's plan uses seeks or bounded reads on the listed tables, never a whole scan.